The Snapshot control call on the controller does nothing today. Whatever width, height and quality a caller passes, it clears the path and answers that the feature is not built. Callers need it to work the way screenshots already do. It should capture a still into a file within the current job and return that file's path with a success code. If the video daemon fails, it should return the failure and leave no partial file behind. If the jobs daemon will not list the media item, the file should still be kept. If there is no current job, it should say so.

Right now Controller::Snapshot ignores its three unsigned arguments. It clears path and passes NotBuilt to CaptureAnswer, so every caller gets a not-built answer with an empty path. Screenshot already goes through a capture object (ScreenshotCapture) that the constructor creates. I'll do the same for snapshots: add a SnapshotCapture alongside it and have CaptureAnswer run a lambda that calls SnapshotCapture::Snapshot(width, height, quality, path). That way the code and text reporting stays shared with the screenshot path, and I don't need a second way of formatting answers. The Snapshot signature has to name its parameters now, because the lambda captures them.

I care most about the edge cases in the capture itself. The path comes from the jobs daemon's GetNewMediaPathComponents. If that call is refused, the answer should carry the daemon's code with the text "No current job - unable to record" and an empty path. After the video daemon's Snapshot method writes the file, the item is registered with AddSnapshotMedia. If registration fails, that only gets logged as "Failed to add snapshot media item. Error: ", and the reply is still a success, because the picture exists and is useful. If the video daemon returns a negative result, the capture fails, but it may already have written part of the file, so I'll remove it. The path should probably still come back, so the caller knows which file was attempted.

The test in the AmongNeighbours fixture should pin each of these down. With the video daemon reporting RecordingState 1, taking a snapshot still succeeds, and the file lands under the jobs folder and is not empty. With AddSnapshotMedia refused, the file is kept, the reply is still success, and the log line appears. With a mocked Snapshot that writes a fragment and returns -1, the reply is "-1,Unknown error", the path is under the folder, and the file no longer exists. With GetNewMediaPathComponents refused with 7, the reply is ",-7,No current job - unable to record". Finally, the daemon should still be running.